Several source files, this fuzz harness among them, have lines longer than the project's formatting column limit, and in places the include order is off. The wanted outcome is code that matches the formatter's output, so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

In the fuzz entry point, the span over the project bytes of the payload is built on a single line. That line runs past the column limit the formatter enforces. The same kind of overflow shows up across other files: long conditionals, single-line function bodies and long casts. One-line functions for hide, show and invert, and a couple of unsorted using-declarations and include blocks, also differ from formatter output. The fix is purely mechanical. I wrap the constructor arguments so the second argument lines up under the first. This matches how the formatter aligns continued call arguments.

I am not changing any behaviour. Each piece of the harness stays exactly as it is: the payload offset check, the instanceName option, the call to checkBundle, and the rebuild through containerTail. Only whitespace moves. A separate helper or an extra local for the size would also shorten the line, but that changes code for the sake of layout, and the formatter's own wrapping is what the check compares against. No new test is needed. Building the fuzzer and running the formatter in check mode across the tree should report no differences.